There is no way yet to reopen, by absolute path, a regular file seen earlier in a walk, and be sure it is still that same file. The existing open follows symbolic links. Any link anywhere on the path must stop the open. A FIFO, socket or device must never be opened. Paths longer than PATH_MAX must work. If the file has changed, the caller must be told.

Today `openFolderLinkFree` and `openParentLinkFree` walk a path one component at a time with O_PATH, which works at any length. `openRegularFile` follows links, so it does not fit this need. I want a single `openLinkFree(path, flags)` that always adds O_NOFOLLOW and O_CLOEXEC. With O_PATH a trailing link is opened as itself; otherwise the open fails with ELOOP. For absolute paths I first try openat2 with RESOLVE_NO_SYMLINKS, because one syscall is much cheaper than a call per folder. On ENOSYS, EPERM (a sandbox refusing the call), ENAMETOOLONG, E2BIG or EINVAL it falls back to `openParentLinkFree` plus `openat` on the last name. Any other error is returned as it is. Relative paths go straight to the walk.

On top of this, `openSeenFile` compares the file's identity and reopens it through /proc. I pull that reopen, and the dev/inode check, out of `openRegularFile` so both can share them. Where /proc is missing, the path is opened again without following links and checked to be the same file. Tests should cover a short path and a deep one: a plain file, a second hard link, a grown size (Changed), a trailing link or FIFO (NotRegular), a missing name, and a link in the middle of the path (Missing).